The dot paint tool and the shape tools each decide on their own which mouse buttons paint and which colour a press lays down: left paints, right erases to the background. That rule should live in one place, so the tools cannot drift apart.

Right now CDotPaintTool::Press checks for the left or right button by comparing nButton directly. It then reads the grid and picks DotColor for left and BackColor for right. CShapeTool::Press carries the same button test and the same colour choice, written again. Two copies of the rule "left paints, right erases" will drift as soon as one tool changes. I put both questions on SToolEvent itself: whether the press is a painting button, and what ink it paints with on a given CDotGrid. SToolEvent's header then needs the DotGrid include. A free helper would also work, but the event already carries the button, so asking the event reads most naturally in every tool.

Behaviour must stay exactly as it is. The permission check still comes before the on-grid test, and other buttons are still ignored. CShapeTool still stores m_nButton next to the ink, since its gesture needs the button later. Any other tool that picks colours by button probably deserves the same look. The existing tool tests should pass unchanged. A small test that a left press gives DotColor, a right press gives BackColor, and a middle button is not a painting button would pin down the rule.